The shared test helper that signs files with minisign always passes a trusted comment, even when the caller hands it an empty one. The signature tests need to sign with minisign's own default trusted comment, so they can move onto the shared helper and drop their private copy of the minisign code.

Right now MinisignSign always adds " -t " followed by the quoted trusted string to the minisign -S command. When trusted is empty, minisign gets an explicit empty comment. The signature test's own Sign helper already handles this case: it adds the -t option only when trusted is non-empty, so minisign writes its default comment. That test has its own Quoted, TestKey, MakeKey and Sign code. I want it to use MakeMinisignKey, MinisignSign and MinisignAvailable from the support module, and that only works if the shared helper treats an empty trusted string the same way.

I'll copy the test's conditional: when trusted is empty, leave out the -t option entirely. I won't add a separate flag, because an empty string is already how the callers say "no comment", and MinisignSign's signature stays as it is. The header comment should note that an empty trusted string means minisign's own comment. A test should check that signing with an empty trusted string succeeds, and that the .minisig then carries minisign's default comment rather than an empty one.